Every fake outside object in our test support code repeats the same boilerplate: a reference to the host record plus a separate instance-counting member, each initialised in the right order by hand. The four factory methods on the fake outside-objects provider also repeat the same two steps: check a creation point, then build the fake. This is noisy and easy to get wrong when a new fake is added. I want each fake to declare only its counted class name, and each factory to name only its creation point. Counting, creation-point checks and test behaviour must stay exactly as they are.

Today each fake (FakeOutlookItem, FakeEngine, FakeHostServices, FakeMapiUtils, FakeEventLogWriter, FakeSafeMailItem, FakeBodyFormatProbe) stores its own HostRecord& record_ and an InstanceCount count_ member built from record_ and a class name such as "OutlookObject" or "QXSafeMailItem". InstanceCount bumps created and alive for that name in record_.objects when it is constructed and drops alive when it is destroyed. This only works because record_ is declared before count_ in every class. Nothing enforces that order; a reshuffle of members would quietly bind count_ to an uninitialised reference. FakeOutside then has four out-of-line Create methods, each calling record_.Check with its point name and then make_unique on the matching fake.

I plan to turn InstanceCount into a base class, FakeObject, that owns both the record reference and the counting. Its constructor and destructor become protected, and record_ becomes protected so that derived fakes keep using it unchanged. Each fake inherits from it privately, which is the default for a base listed without an access specifier in a class declaration, and passes its class name in the initialiser list. A base is constructed before any member, so the ordering hazard goes away. I considered keeping the member and only tidying it, or making the base a template keyed on the name. A plain base with a string argument is the smallest change and keeps the counting code in the other file almost the same, apart from the rename.

There are a few details to check. FakeObject has no virtual functions and a non-virtual destructor. That is fine because the inheritance is private and its destructor is protected, so nothing can delete a fake through a FakeObject pointer. The deleted copy operations move to the base, so the fakes stay non-copyable as they were. The lifetime order shifts slightly. Counting now happens before members like typeName or name_ are initialised, and alive is decremented after the members are destroyed rather than before. No fake reads its counts during its own construction or destruction as far as I can tell, but that is worth a quick look. FakeEngineCandidate is not counted today and stays that way. While I am in FakeEngine I will also document that fromModule says whether the engine got the module object itself.

For FakeOutside, a private member template Create<Fake>(point) calls record_.Check(point) and then make_unique<Fake>(record_). Each public factory becomes a one-line inline call naming its point: "mapiutils.create", "eventlog.create", "safeitem.create", "probe.create". The check still runs before construction. So if a check is set to fail, no object is built and the counts for that class do not move. GetHostServices stays out of line with its lazy creation and no check.

In the other file, the InstanceCount constructor and destructor are renamed to FakeObject, and the four out-of-line factory definitions are deleted. Any other place that names InstanceCount directly will need a look and an update.

Tests should confirm that created and alive counts per class name are unchanged across a normal run and after the fakes are destroyed, with alive back to zero. Each factory should still hit its own creation point before anything is counted. A failing creation check should leave the class's created count where it was.